The picture readers always apply the program's full pixel limit, with no way for a caller to choose a lower one. The fuzz targets decode every input twice under the sanitizers and need to stay within a few seconds and a bounded amount of memory per input. A forged header that declares a picture just under the full limit makes them allocate and decode far too much. I want the fuzz targets to be able to read with a smaller ceiling and still run the same checks and refusals. The refusal message should report whichever limit applied. Ordinary callers should keep today's behaviour.

Today `readPicture`, `readPictureFile`, `readPictureBytes` and `checkPicture` take no limit. Inside, everything goes back to `kLargestPicturePixels`. That constant feeds the calls to `readJpeg`, `readWebp` and `readTga`, and `readWithQt` uses it for `pictureFault`, for the reader's allocation limit and for `fitsInMemory`. `tooManyPixels` also builds its sentence from it. The JPEG, WebP and TGA readers already accept a `mostPixels` argument, so the limit is a parameter at the bottom of the stack but fixed at the top. A fuzz target cannot ask for less, so each input can still be held to the program's full size, twice.

I'll thread a `mostPixels` argument down from each public entry point. `readPicture` passes it to `readPictureFile`, then to `readPictureBytes`, then to the format readers, `readWithQt` and `checkPicture`. `fitsInMemory` and `tooManyPixels` take it as well. In the header, the public functions get `kLargestPicturePixels` as the default. That way the clipboard, drop and file-opening callers need no edits and keep exactly today's limit.

There is another approach: a separate build setting or a global the fuzzers could override. I prefer not to do that. It would make the fuzzed build differ from the shipped one in a way the call sites don't show. Passing the limit explicitly keeps one code path, and the fuzzers exercise the same checks, only at a smaller scale.

`tooManyPixels` needs the limit too. Otherwise a fuzz-time refusal would claim a ceiling that wasn't the one applied, and the JPEG, WebP and TGA readers all call it, so their calls pass `mostPixels` along. The message still shows the limit shifted right by 20, in millions. That is exact for limits that are whole multiples of 2^20, which is what I expect callers to use.

The allocation limit in `readWithQt` needs care. It is megabytes, computed as pixels times bytes per pixel (16 for TIFF, 8 otherwise) shifted right by 20. At the full limit that is a whole number. For an odd limit, the shift truncates, which could refuse a picture the pixel check would accept. For a small enough limit it reaches zero, which Qt probably treats as no limit at all. Adding one megabyte fixes both: the result is never below the true need and never zero.

Beyond this file, the two fuzz targets should pass their lower limit. Their comparison of two decodings can then work without holding both pictures at once. WebP's `firstFrame` should also clear its canvas more cheaply than `QImage::fill`.

A test should check that a picture declaring one pixel more than a small limit is refused with the message for that limit. It should also check that one exactly at the limit is read, in each format path: JPEG, WebP, TGA and the Qt-read ones. Finally, it should confirm that calls without the argument still use `kLargestPicturePixels`.